Commands carry a name and a usage line, but nothing says what each one does. A manual, or a reader of the command list, cannot describe them. Every command, including the painter and image-to-map ones, needs a short plain-language summary of its effect.

Today a FunctionCommand is built from a name, a usage string and a work function, so Command holds only name and usage. Help probably lists commands by name and usage, which tells a reader the syntax but not the purpose. I want to give Command a third member, a summary, set through the constructor next to usage. Then every command object in the project has to pass one, or the build breaks. That suits me, because no command can be missed, and a default argument would let some slip through quietly. This file has four: image-to-map builds the painters' brush strokes from R; painter repaints R with round dots on a canvas twice its size; painter2 uses squiggles; painter3 uses highlighted squiggles.

The edge cases are the commands whose usage is null, such as Help, open and the test probe. They still get a summary, so the summary must never be null, even where usage is. The usage strings here stay the same. A test should check that every registered command has a non-empty summary. How Help or the manual shows the summary still needs a look.